Messages logged from worker threads in the console application sometimes never appear, or show up only much later. Their output should appear promptly after events are handled, whatever wakes the main loop, so that background activity stays visible.

Today ConsoleApplication inherits wxAppConsole's event handling unchanged. Records logged on threads other than the main one sit in wxWidgets' log buffer until the main thread flushes it. The library's loop does that flush only when it finds itself idle. A wake-up caused by a posted event can keep it from ever reaching that idle moment, so thread-logged output can stay buffered indefinitely. I override ProcessPendingEvents: it calls the base implementation, then wxLog::FlushActive(). Flushing after every round of event processing ties output to work actually done. It no longer depends on idle detection. The override needs a header declaration with a comment explaining why, and an include of wx/log.h.

Tests then exercise threads that log concurrently. The log library creates its per-thread state lock lazily, without a guard, the first time a non-main thread logs. The test main therefore calls wxLog::IsLevelEnabled once from a throwaway thread before RUN_ALL_TESTS. A test should log from a worker thread, dispatch pending events, and check that the record reached the target.